The window title never changes from the name the window was created with, so nothing tells the user which file is open or whether the height field has unsaved edits. The title should follow the document: it should show the current file and mark it as modified after any edit or operation. The mark should go away once an undo, open or new field brings the field back to an unmodified state.

Right now `KnollCmdWindow` passes its name to `vCmdWindow` and never touches the title again. Commands go through `OnCommand` to an operation button, a command handler or the base class. Painting operations finish in `RunArmedOperation`. Neither path refreshes the title. I keep the constructor name as `fileCaption_`, the base caption, and call `ShowTitle()` at the end of both `OnCommand` and `RunArmedOperation`. Those two points cover everything that can change the document. I prefer this to having `HeightField` push updates, because the field has no link to the window and would repaint the title on the first write after each commit. The field only counts changes with `Changed()`: on the first write after a commit, in `BeginCommittedChange`, `ReplaceField`, `EndLoad`, and when `SeparateUndo` loses the undo copy. `RestoreField` sets the revision back to `committedRevision_`.

`OpenCommand` becomes `ResetAfterOpen(OpenOutcome)`, so any code that opens a file can share the reset. A failed outcome still returns early. The command handler that called `OpenCommand` still needs updating. Tests should pin down four things: the title is unmarked at start, it is marked after an edit, an undo restores the previous marking, and a failed open leaves the title and selection state as they were.